The rich-edit tests are not laid out the way the project's formatter wants them, and the same is true of other sources. Trailing comments in the zoom table sit at the wrong offset, and one line in the line-spacing test is far too long. Bring the file into line with the formatting rules, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass and behaviour must not change. In the zoom cases table of Zoom_Is_Stored_As_The_Applied_Ratio, the comments after the 100.0f and 0.001f entries are padded with extra spaces. The formatter wants two spaces before a trailing comment. In Line_Spacing_Covers_Every_Paragraph_And_Survives_New_Text, the Heights lambda puts the whole conditional on one line: if lineHeightType is ProportionalHeight it uses lineHeight, otherwise 100. That line runs past the column limit, so I break it so that the ? and : branches start on their own lines.

The companion sources get the same treatment. Short bodies fold onto one line, "} // namespace" gets two spaces, and headers move from two-space to four-space indentation. The values, the operands and their order all stay the same. No test result should change, and there is nothing new to test. The check is simply that the suite still passes and that running the formatter again on this file changes nothing.